The test server acknowledges inputs from a player's old life. It advances the acknowledged (epoch, sequence) even for inputs it skips because their epoch differs from the current generation. A client that numbers a new life's inputs from the acknowledged one is then misled. Only applied inputs should be acknowledged.

Today the loop over a batch skips anything not newer than (lastEpoch, lastSeq). For everything else it moves lastEpoch and lastSeq forward, and only then checks in.Epoch against p->generation before calling applyInput. So an input of an old generation still becomes the acknowledged one. Depending on how epochs compare, it can also push the pair past inputs of the current life and make them get dropped as stale. The client continues numbering a new life's inputs from the ack, so the ack has to mean "last input applied".

I will filter on in.Epoch != p->generation first, then apply the ordering check, then record and apply. Leaving the ordering check first and only moving the bookkeeping inside the generation branch would work too. Filtering first reads more plainly.

The recorded batches still hold every input, which is fine for tests. I will update the comments on lastEpoch/lastSeq and the server description. A test should send a batch that mixes old-generation and current-generation inputs after a new generation. It should check that the snapshot Ack equals the last current-generation input and that the position reflects only those inputs.